The crash reporter's "Send Report" button is always disabled. Nothing in the framework turns reports on, so the send path can't be exercised end to end against a test's own server. I want a way to point the reporter at another server and enable sending when it starts, without changing code.

Today CrashCatcher::Install resets done and fills in reporterPath when it is empty, then installs the fault handler. reportServer keeps its built-in default and reportsEnabled stays false, since the header says nothing in the framework sets it. So a build can't send a report to any server unless code sets those fields. I'll read an environment variable, QS_CRASH_REPORT_SERVER, in Install. When it is set, its value replaces reportServer and reportsEnabled becomes true. A variable suits this better than a new argument because a test can set it around the failing program without touching the program.

When the variable is unset, everything behaves as it does now. When it is set, even to an empty string, sending is enabled. std::getenv needs cstdlib, so the includes probably need a look. The header comments on reportServer and reportsEnabled have to mention the variable. A test should set the variable, call Install, and check that reportServer matches it and reportsEnabled is true. It should also check that leaving the variable unset keeps the default server with sending off.